When the foreign-language (English) search expression for a report is built, the topic and fund restrictions are translated through the thesaurus look-up. Today a look-up whose request fails is treated exactly like an answer of "no translation": the restriction is silently dropped. The foreign search then runs broader than asked, and its counts grow without anyone noticing. A failed look-up should instead keep the term as typed and report the failure. Each such term should also be remembered so the report run can count it as a part without data.

Right now LookupTerm returns an empty string in every bad case. That covers an empty word, an answer that fails IsPlainAnswer (reported as a failure), and any exception from the request, which is swallowed without even a trace line. ForeignExpr trims that result. If it is empty, it calls e.DropTrailingAnd(true) and leaves the restriction out. It does this for the topic when SearchMode is not 3, and for the fund of a journal expression. An HTTP 500, a dropped connection and a busy HTML page all end up looking like "the thesaurus has no English for this". The restriction vanishes and the foreign count widens. That is the cause of the problem.

I don't want to change LookupTerm's contract, because other callers probably rely on "" meaning "nothing to add", for example the OR-with-English expansions. So I'll add TryLookupTerm, which returns std::optional. It gives std::nullopt for a failed request or an unrecognisable answer. It gives an empty string only for a blank word or a genuine empty answer, and the answer text otherwise. LookupTerm then becomes value_or(""), so its callers keep their current behaviour. The catch block should also write a TraceLine with the exception text, so the cause isn't lost.

For the restrictions I'll add a private helper, RestrictionTerm. It trims and unquotes the source, asks TryLookupTerm, and returns the trimmed English on success. On failure it calls ReportFailure with a message saying the foreign expression keeps the original word. It also appends the source to a new Guarded vector, FailedLookups, without duplicating an entry, and returns nullopt. ForeignExpr then uses the English when there is one and the unquoted original otherwise. It drops the restriction only when that final term is empty. A real "no translation" still drops it, as before. A failure keeps the Chinese term inside the topic scope or the FUND part. I could have simply fallen back to the original inside ForeignExpr without recording anything. But then the run couldn't tell the user that this part of the report rests on an untranslated term. Recording it lets the Word report frame add the term to its missing sections through ReportRun::FailedLookupCodes.

There are a few edge cases. A blank topic after trimming gives "" rather than a failure, so nothing is recorded. The same term failing for both the topic and something else is recorded once. The fund parameter is a string_view, so it needs an explicit std::string before WithoutQuotes. Look-ups still run without the request mutex, but FailedLookups is Guarded, so concurrent threads appending to it is fine. The header needs <optional> and <vector>, plus declarations of the new members.

The test should run ForeignJournalExpr with topic "储能" and fund "国家自然科学基金" against several service faults. With an empty reply the result is "" and nothing is recorded. With HTTP 500, a dropped connection or an HTML reply, both terms are kept as typed inside the expression and FailedLookups holds both in order. The "外文检索式保留原词" failure should appear exactly when something failed.